For a wave whose rate reads another variable's derivatives alone, starting at rest, the mesh is refined from the very start, and the start is solved again on the refined mesh. This happens even though the start could be given the rate a sound Laplacian directly. Such waves should not need that extra refinement to keep the rate's error small, and the error estimate should stop forcing it.

Today measure() calls measures_floor_by_coupled_gradients whenever a rate reads another variable's derivatives and read_phase_kept holds. That floors every cell's estimate at coupled_gradient_factor times h^2 |u'''| over the gradient's range. The cap is unlimited while the start can be replayed and 0.5 errlim after that. I think the underlying cause is that a start taken from node values gives such a rate only a first-order Laplacian. The floor compensates for that by refining. If instead the start of the variables read through derivatives alone is taken in energy on every mesh a regrid makes, and on replay, the floor has nothing left to guard against.

So I drop the floor entirely rather than tune the factor or the cap. Its declaration goes from this header. Its definition and the constant go too. ThirdDerivatives loses its gradient_range and the gradients flag of third_derivatives. The call in measure() goes. A test should confirm that a damped wave starting at rest stays near its rate error without the refinement at the start, and that node counts stay bounded.